Some texts in a one-byte code page are read wrongly because of a stray byte or two. A byte that the right code page leaves undefined, such as a damaged byte or one pasted in from elsewhere, pushes detection to another code page that happens to define every byte. That page garbles every letter beyond ASCII, when only that one character should be lost.

Separately, a short UTF-7 or HZ text whose only non-ASCII content is one accented letter plus quotation marks, such as Norwegian « », is not recognised as that encoding.

Both should be read as their real encodings.

Today `one_byte_part` returns whatever `code_page` picks. That choice can only be a page that decodes the part completely. If a correct page leaves even one of the part's bytes undefined, it drops out. The winner is then some page that maps that byte and reads everything else badly. UTF-8 already gets softer treatment: stray bytes are replaced and counted in `Part::replaced`. One-byte code pages deserve the same idea, within tight limits.

I'll add a second look after `code_page`. It runs only when the part has at least kStrayMinimum (20) bytes beyond ASCII and the chosen codec is not a UTF. It starts by measuring how much the chosen reading garbles the lines beyond ASCII. If that is nothing, no rival can do better and we stop.

Otherwise I count byte values over the part and go through the single-byte encodings. A candidate qualifies on three conditions:
- it leaves between one and `most` of the part's bytes undefined, where `most` is 1 + high/100, capped at 16;
- that stray count is below the chosen reading's garbling;
- once its strays are read as spaces and each counted as one garbled character, it still garbles less in total.

Candidates are ranked by `code_pages::fit` on the head, again with strays as spaces, and only the top three are tried.

Garbling alone is not enough to switch, because plenty of unrelated pages could undercut a bad reading. So I require two more things. First, the strays must each stand alone: adjacent undefined bytes look more like another encoding than like damage. Second, running the detector itself on the cleaned head must pick that same codec. The result keeps the chosen range and sets `replaced` to the stray count. It is marked sure only when the detector's re-run is sure and the new reading garbles at most a quarter as much. Otherwise it carries the detector's guess, or a plain "its bytes do not tell its code page clearly".

I considered letting the decoders tolerate undefined bytes everywhere. That would hand many pages a route to win. Keeping it as a narrow, confirmed fallback is safer.

The HZ/UTF-7 check in `escaped` currently demands two letters beyond ASCII, and letters making up half of what lies beyond ASCII. A Norwegian line with "«ø»" fails that test: one letter against two quotes. I'll count initial and final punctuation as writing too. I also have to add U+201A and U+201E by code point, because their category is opening punctuation, not initial quote. The condition becomes: at least one letter, at least two characters of writing, and writing at least half of what lies beyond ASCII. The plausibility check and the whole-part decode stay as they are. The UTF-7 shift scanning in the detector is changing alongside, so that a "+" after a word's letters into accented Latin letters counts as a shift. Those two pieces probably need to agree.

Tests should pin down the following:
- a long text in a one-byte code page with a single undefined byte is read in that page with one replacement;
- two adjacent undefined bytes do not trigger the fallback;
- fewer than 20 high bytes do not trigger it;
- the sure/guess split follows the quarter rule;
- a UTF-7 sentence holding one accented letter and guillemets is detected as UTF-7.